When two programs share a file, an update from this program overwrites the whole record. A field that another program changed after we read the record is silently lost, even though we never touched it. An update should write only the fields this program changed since it read or added the record. Programs also need a way to note a record's place and read that record again later with position() and reget(), without losing their walk. Finally, a buffered stretch should keep other writers out from its start, so nothing can slip in between its reads and its writes.

Today `update()` goes through `bind_record`, which binds every column in `stmts_->columns` into the single prepared UPDATE. That covers every field, every array element and every memo. Whatever sits in the buffer is written over the row, so a change another program made to some other column between our read and our update is undone. There is also no public way to get at `current_rowid_`, so a caller cannot remember a record and come back to it. My reading of the new test is that a buffered stretch does not yet hold the file for writing from the moment it begins, and that another connection can write in between. I still need to confirm this in `begin_buffered`.

I plan to keep a snapshot of the current record as it is in the file, in `read_record_`, `read_memos_` and `read_rowid_`. Every successful read, `add` and `update` refreshes it through a `remember_read()`. When `update()` runs, `column_changed(i)` compares each column's bytes or memo text against that snapshot. Only the changed columns get written, through an UPDATE built for exactly that set of column indexes. Those statements are prepared lazily and cached in a map keyed by the index vector, so a program that keeps changing the same fields prepares the statement only once. I pull the per-column binding out into `bind_column` so the full and partial paths share it. Another route would be to re-read the row at update time and merge, but that costs an extra read and still races with the other program. Diffing against what we last saw captures what this program actually did.

The edge cases need care. After `add()` the snapshot must be the record as written, or the next update would rewrite everything. When an update changes no column, it must not become a no-op. It still has to find a row deleted meanwhile and return `kRecordNotAvailable`, so the empty case needs an existence check against the rowid. A unique-key clash on a changed column must still come back as `kDuplicateKey`, and the snapshot must not be refreshed when the write fails. Memos count as columns, so a memo edit is written and an untouched memo is left alone. `open()` and `close()` reset `read_rowid_` along with `current_rowid_`.

For `reget(position)` I add an `at_rowid` statement that selects by rowid and is checked alongside the other prepared statements in `check_schema`. It reads the row into the buffer and makes it current. It refreshes the snapshot but leaves `order_`, the place and the read-ahead alone, so the walk continues where it was. When no row is there it returns `kRecordNotFound`. `position()` simply returns `current_rowid_`, which is 0 before any read.

For buffered stretches I need to make the opening transaction take the write lock immediately rather than deferring it. Then another connection's write fails busy until `flush()`.

The tests pin these down. A second sqlite3 connection changes NAME, GROUP and the memo after our `get`. We then set GROUP and the memo ourselves, and afterwards NAME keeps the other program's value while ours win on the fields we touched. After an add, an outside rename survives our CODE change, a clashing CODE is refused, and a delete made meanwhile makes a no-change update fail. For reget, the test collects positions during a walk and regets one without moving the cursor. It then updates and erases through regot records and gets `kRecordNotFound` for an erased place. The buffered test expects `SQLITE_BUSY` from the other connection during the stretch, success after the flush, and our own write still in place.